Three readers load a whole text file into memory: the result table, the series file and the water balance table. Each carries its own copy of the same steps: refuse a folder, refuse a file over a size limit, open it, read it all and report failures. We want one shared behaviour so the readers cannot drift apart, while each keeps its own limit and messages.

Today `readTableFile` checks `is_directory` with an error code and rejects a folder. It rejects a file whose `file_size` exceeds `kLargestTableBytes` (1 << 30), and it ignores a size-lookup error. It then opens a binary `ifstream`, streams `rdbuf()` into an `ostringstream`, and reports "cannot open" or "cannot be read". `readSeriesText` and `readWaterBalance` repeat these steps almost line for line. I am moving the steps into `readTextFile` in common/text_file.h. Each caller passes its byte limit, its folder message, its too-large message and the name used for open and read failures. I prefer this to a variant with a table-specific name, because the series limit is computed from `hours` and the water balance caller needs its own wording.

The water balance open failure carries `ErrorKind::kCannotOpen`. I still need to confirm that the helper keeps that kind, since callers may branch on it. Once the duplicated reads are gone, `<fstream>` and `<sstream>` are no longer needed in these files. Tests should cover four cases:
- a folder path yields the caller's folder text;
- an oversized file yields the too-large text;
- a readable file returns its exact bytes;
- a failed open is reported under the path name.